The information the library reports about an opened file does not always match what its reader actually does. When a file has several video streams and one of them has a format that cannot be read, the reported video stream index can point at a different stream from the one being decoded. An AVI is also reported as OpenDML whenever every stream has an extended index, even if the file has no extended header. The reader would not treat such a file as OpenDML. Callers that trust these values get a wrong picture of the file. Both answers should agree with the reader's own rules.

SelectDecodedVideoStream walks the video streams and looks for the first one whose format width and absolute height match the decoded picture. When a stream's format cannot be read, or is shorter than 12 bytes, the loop breaks and leaves the chosen index at 0. That is the wrong stream. The decoder's own walk probably stops at that unreadable stream and uses it, so the index I report has to be that stream's position, not 0. If nothing matches and nothing is unreadable, the index stays 0, and AudioIndex is always 0.

I want the walk itself to state the rule. The first stream that either matches the size or cannot be read wins, and the function returns at once with that index. The two defaults are set before the loop, so the no-match path needs no separate bookkeeping. The width and height comparison may only run when the format was read in full. The unreadable test has to be checked first so that the check short-circuits and never touches an empty buffer. Either ReadFormat call can fail, and both must count as unreadable.

In GetRiffInfo the OpenDML test only requires a 'indx' in every stream. The reader's rule also requires the 'dmlh' extended header with at least 4 bytes. I query its size through ReadFileData with a null buffer and only accept AVIERR_OK with a size of 4 or more. The per-stream HasIndx loop stays as it is. I still need to confirm that ReadFileData with a null pointer reports the size the way ReadFormat does.

Tests should pin down several cases. An AVI whose streams all carry 'indx' but that has no 'dmlh', or a 'dmlh' shorter than 4 bytes, must no longer be reported as OpenDML. A proper OpenDML file must still be reported as OpenDML. For stream selection, one case has a first video stream of the wrong size followed by an unreadable one, and the expected index is 1. Two more cases cover a matching later stream and no match at all, where the expected index is 0.